The ODE reader recognises derivative nodes by comparing function names against a bare "diff" string literal, and other modules do the same for names like sqrt, log and Vector. A typo in any copy would fail silently. These names should come from one shared place.

In this file, ode_derivative_order and ode_depends_on_y both decide whether a node is a derivative by checking e.is_function() and comparing e.name() against the literal "diff". The same pattern repeats across the codebase with "sqrt", "log", "abs", "Vector", the Laplace transform names and others. Nothing ties these spellings together, so a misspelled literal just makes a check return false. I am switching these comparisons to the fn::diff name from expr/function_names.h, the same header the other call sites are moving to, so every module refers to one spelling.

The behaviour must stay identical. ode_derivative_order still returns 0 for the bare y symbol and -1 for anything that is not a diff call with 2 or 3 operands over y and x. ode_depends_on_y still treats any diff call as depending on y. The include has to be added here. Existing ODE tests should pass unchanged. A useful test pins fn::diff to the spelling the parser produces for derivatives, so that a y' input still yields order 1.